The disk-call log used by the crash-safety tests records flushes, renames, removals and pwrite64 calls, but not plain write calls. So the tests cannot check that a WAV or Opus file, which may have been written before the log opened, was flushed before the commit that marks a project complete. Tests of both the save and the recovery need that guarantee.

The header declares a log that interposes on fdatasync, fsync, rename, unlink and pwrite64. Audio files are written with plain write, so those writes never appear in the log. flushedBefore also requires a logged write to the file before call `at`. For audio written mostly before the log opened, there may be no logged write at all, and the check would fail even when the flush is correct. I'll interpose write as well. I'll skip descriptors whose resolved path does not start with '/', so that event-loop wake-up pipes and sound-server sockets do not flood the log.

I'll also add a companion check, flushedAfterLastWriteBefore. Walking the calls before `at`, it is true when the same thread flushed the file after the last logged write to it, or after no logged write at all. A write from any thread resets it. It returns false when `at` is out of range. The tests should pin this down at the commit, the wal's last flush before the first journal removal. They should cover the save on both pages and the recovery, including when recovery runs on a worker at start-up. The header comment needs updating to list write and the exclusion of pipes and sockets.